The builder's part methods (Styles, Numbering, Footnotes, Endnotes, Comments, Settings, Header and Footer) take the XML children string by value. Each call copies the whole string even though the method only reads it and hands it on. Test documents can carry large XML bodies, so these copies are waste, and the signatures mislead readers into thinking the methods keep or change the string. These methods should take their children without an extra copy. Existing callers must still compile and produce the same output.

Today each of these wrappers receives `children` as a `std::string` by value. It then passes that named parameter, an lvalue, straight to `XmlPart` with fixed relationship types, content types and root element names. The wrappers never modify or store `children`, so the by-value copy buys nothing. If `XmlPart` takes its argument by value too, a second copy probably follows, because there is no `std::move`.

The code suggests two ways to fix this. One is to keep the by-value parameters and add `std::move(children)` when forwarding, the sink style that `Part` seems to use for its `bytes`. The other is to switch to `const std::string&`. I'll use const references. `XmlPart` wraps the children in a root element, so it almost certainly builds a new string and only reads its input. Moving into it would probably save nothing, and a const reference says plainly that the wrappers only read the value. I'll leave `Part` alone, since it stores its bytes as given and a by-value sink fits there. I still need to check that `XmlPart`'s own parameter is a const reference. If it isn't, changing it belongs in the same change.

The declarations in the header have to match. For Header and Footer the longer signature needs wrapping onto a second line to stay within the line width. A const reference binds to temporaries, string literals and `std::string` lvalues alike, so every existing call site should compile unchanged. Behaviour doesn't change, so no new test is needed. The existing builder tests should keep passing and produce byte-identical parts, and that is the check that matters.